The test olderAnswerIsDropped relies on timing. It delays the timetable answer by a fixed amount, then sleeps and hopes the week-back request is already waiting in the backend. On a slow or busy machine the ordering can break and the test can fail for no real reason. The test should control when the older answer arrives, so it proves deterministically that a stale answer is dropped. An unused helper in the file should also go.

Right now the test sets a fault on /api/timetable with delayMs 300, starts the older request, sleeps 100 ms on the assumption that the request has reached the server, clears the faults, and runs refreshAction. Nothing makes the older answer actually arrive after the refresh. If the machine stalls, the 300 ms delay can run out first, or the request may not be in flight when the faults are cleared. Adding more margin would only make the race rarer and the test slower. I'll use the fake server's hold fault instead. The request is parked until I release it. I wait with QTRY_COMPARE until heldCount() is 1, then clear the faults and run the refresh. Next I assert that olderDone is still false, then call releaseHeld() and wait for olderDone. That fixes the order in which the answers arrive. The grades test needs the same reordering, with its release placed after its own asserts.

The void overload of run() has no callers, so I'm removing it. The templated run() is still there for the Task<bool> calls. The test should pin down that the refresh finishes while the older request is still held, that the older task completes only after the release, and that its late answer does not overwrite the refreshed state.